The test sources have drifted from the project's formatting style. Many lines run past the agreed column width, and the access specifier indentation is inconsistent, so every touch produces noisy reformatting. The tests should read as if the formatter had just been run over them, with no change in behaviour.

Separately, the quitting test fires the termination event through a global notification-center singleton. It should go through the app lifecycle object that the library hands to host apps instead. That way the test exercises the path a real app uses when it tells analytics it is about to terminate.

Most of this file is valid but off-style. In `AnalyticsEntryTest`, `protected:` sits flush left. Several statements run well past the width used elsewhere: the `manager` lookup inside `settle()`, the one-line `for` loop that drains `signalCache()`, the signature of `find`, the `attempts` lambda, and the long error-message literals. The `Case` table packs nine fields onto one to three lines per entry. The other test files being touched have the same problem: the purchase and calendar case tables, the `OffsetText` pairs, and the recording-log helpers. I am treating this as one formatter pass over the test tree rather than hand-editing each file. Wrapped lines end around 100 columns, so that is probably the configured limit. I should confirm that against the formatter config and not guess.

The main risk in a formatting pass is changing meaning without noticing. Splitting a string literal across adjacent literals is safe only if the pieces concatenate to the same text. For the reserved-key-prefix message, the piece before the split must keep its trailing space after "behavior." so that "Please use another prefix instead." is unchanged. The same applies to the reserved-prefix and reserved-key messages inside the cases, because those are compared exactly against `m_log.messages(Level::error)`. The `Case` aggregates can go one field per line, since brace initialisation is positional and the order does not change. The comment about two keys meeting after prefixing has to stay attached to the entry it describes. Lambdas such as the intro-offer one in the purchase table expand to multi-line bodies with the same statements.

The one real change is in `QuittingWritesTheUnsentSignalsForTheNextStart`. Today it calls `AppNotificationCenter::defaultCenter()->applicationWillTerminate()`. That reaches a process-wide singleton directly, which is not what a host app is expected to do. I want the test to get the `AppLifecycle&` from `Analytics::appLifecycle()` and call `applicationWillTerminate()` on that reference. It will take the reference right after `initialize()` and `advance(0.5)`, before signalling. Taking it early makes it clear that the lifecycle belongs to the running analytics instance. It also does not depend on the reference being fetched after the signal has been queued.

I am not removing `AppNotificationCenter` here. Whether anything else still relies on it needs a separate look. The library side probably already routes termination through the lifecycle object; if it does not, the test will fail, and that failure is the point of the change.

The test keeps the same expectations. After `Analytics::signal("unsent")` and `runUntilIdle()`, triggering termination must write the pending signals to `m_env.cacheFile()`. The parsed file must be non-empty, and its last entry's `type` must be "unsent". That pins down that the public lifecycle hook, not only the singleton, flushes unsent signals for the next start.

Beyond that, the whole suite should behave identically after the reformat. The cleanest check is that the formatter reports no further changes on a second run. In another file an `<sstream>` include is dropped, so I should make sure nothing there still uses a string stream. Otherwise that file stops compiling, and the formatting pass no longer changes nothing.